The channel grid has no working copy and paste. Pressing Ctrl+C or Ctrl+V on a row only does what a plain table does, and on some platforms Ctrl+V even opens the cell's editor with a stray "v". Users want to copy whole channel rows to the clipboard as text and paste them back from the current row on, while no editor is open. Inside an open editor, the two keys should keep their ordinary text meaning.

Right now Grid::keyPressEvent looks first at the key's text and at Enter. Any key that carries a character goes toward opening the editor. Some platforms put "v" in the text of Ctrl+V, so it lands on the typing path. A window-level shortcut for copy or paste could also claim the key before the grid ever sees it. The grid has no knowledge of channel rows, so the page has to supply the action. I'll add copy and paste callbacks to the Editing struct, beside hint and pressed.

One helper, clipboardKey, decides when the grid takes a key. It returns nothing while active_ is set, so an open editor keeps the keys. It also returns nothing when the matching callback is unset, so an unwired grid keeps its default table behaviour. Both places use this helper. In event(), I accept ShortcutOverride so no window shortcut gets ahead of the grid. In keyPressEvent, I check it before the text branch. The page also needs to know which rows are selected. selectedGridRows returns the first and last selected body row, falls back to the current row when nothing is selected, and probably gives {-1, -1} when there is no current row either. The page ignores that case.

On the channel page, copying writes rows with a heading line through CopyChannelRows. Pasting runs PasteChannelRows from the current row, then refreshes the rows it touched and reports any skipped rows. Text pasted into the frequency and name editors now passes through the same per-character filters as typing. Tests should check that Ctrl+V with "v" text does not open an editor, that both keys reach the open editor, and the bounds of the selection range.